Reports are laid out for Windows faces such as Arial, Tahoma, Times New Roman, Courier New and Verdana. On Linux these fonts are usually absent, so the system picks some other face whose glyphs are wider or narrower. Printed and PDF reports then drift from the design: left-aligned text gets cut off early, numbers spill out of their cells, and columns stop lining up. When a template asks for one of these common fonts, the output should use an installed face with the same character widths, so reports keep their intended layout on machines without the Windows fonts.

Today `paintPage` builds its font straight from the template's spec: `QFont(t.font.family)`, then pixel size, bold, italic and underline. If the family is "Arial" and Arial is not installed, fontconfig picks whatever it thinks is close, and that face rarely has Arial's advance widths. Text that fit the box in the designer then overflows. With left alignment, `QFontMetricsF::horizontalAdvance` exceeds `inner.width()` and the text is clipped. Right-aligned numbers run out past the box to the left. The layout is sound; the metrics underneath it are wrong.

The fix is to give Qt a second family to try. Liberation Sans, Serif and Mono are metric-compatible with Arial/Helvetica, Times New Roman and Courier New. DejaVu Sans Condensed and DejaVu Sans are the nearest widths for Tahoma and Verdana. With `QFont::setFamilies`, the requested family stays first, so a machine that has the real font still uses it, and the twin only applies as a fallback. I could map names in fontconfig configuration instead, but that lives outside the program and differs per distribution. I could also replace the family name outright, but that would override a real Arial where one exists. I'll put font construction in one helper that takes the spec and a pixel size, so any other place that measures template text can build exactly the same font. Whether such places exist still needs a look.

The lookup trims and lowercases the family, because templates may write "ARIAL" or add stray spaces. An unknown family gets no twin and behaves as before. A twin that is not installed falls through to the system default, as before. The pixel size keeps its clamp to at least 1. In `paintPage`, the `last` cache and `PreferNoHinting` stay as they are. I'm also pulling the text width inside a box, the rect width minus twice `kPadding`, into a small function, so code elsewhere can share the painter's width. The inner rect becomes that width converted with `hmm`, which should probably equal the old `box.adjusted` result. I need to confirm that `box` is derived linearly from `t.rect`. The fonts-liberation2 and fonts-dejavu-extra packages should become dependencies.

Tests should check the following. "Arial", " arial " and "HELVETICA" each yield the requested family followed by Liberation Sans. "Tahoma" yields DejaVu Sans Condensed. An unmapped family yields only itself. A pixel size of 0 becomes 1. Bold, italic and underline are carried over. The text width equals the rect width minus 2 × `kPadding`.